The headless host writes whatever the guest sends to the console straight to stdout, byte for byte. Its output should get the same text handling as the other hosts. Headless runs are used for scripted and comparison testing, so their captured console output needs to match what users see elsewhere.

Right now HeadlessHost::console_write hands the raw UTF-8 span to fwrite on stdout, and shutdown only flushes. So any conversion the console normally does is skipped here. That probably covers control characters, line endings, or sequences split across writes. I want the headless path to reuse the shared console text translator from host/console.h instead of carrying its own copy. A ConsoleText member kept across calls can hold state, such as a partial multibyte sequence or a pending character, between writes. That is why I keep one member rather than translating each call on its own.

Because the translator can buffer, shutdown has to call finish and write out whatever is left before the flush. Otherwise trailing output gets lost. A test should send text in pieces split mid-sequence, and one that ends with buffered state, then check the stdout bytes after shutdown.